Stream-mode uploads take a separate kernel-splice route into the file instead of the ordinary receive loop. That gives uploads two code paths with different error handling and fallbacks. All uploads, deflated or not, should be received and written through one ordinary copy path.

Right now, in stream mode, ReceiveStream first tries ReceiveSpliced. That builds a TSocketToFile pipe, which it tries to enlarge with F_SETPIPE_SZ, and loops on Receive until the peer closes. Each Receive splices socket to pipe, then pipe to file. When the file will not take spliced pages (EINVAL), it falls back to read and pwrite. If EINVAL arrives before any byte has moved, the caller drops back to the copy loop. So a stream upload has its own error handling: it converts system_error to EIdSocketError, does its own Seek bookkeeping, and only calls PollControlChannel once the whole transfer is done. It also skips stream.Write entirely. Keeping that second path correct costs more than it is worth.

I will delete TSocketToFile from this header and the platform source, along with the now-unused algorithm include there. I will also delete ReceiveSpliced and its cerrno include. ReceiveStream then only creates the inflater for dmDeflate, and every mode shares the toFile sink and buffer loop. A test should pin down that a stream-mode upload writes the exact bytes at the right offset.